Each small helper tool answers --help and bad arguments with its own copy of the same code: print the usage text to stdout and exit 0 on --help, or print it to stderr and exit 2 when arguments are wrong. Every tool should behave the same way, and that behaviour should be written down once rather than copied into each tool.

Today wren-icons checks whether argc is 2 and argv[1] is "--help". If so it prints kUsage to std::cout and returns 0. Otherwise, when argc is below 3, it prints kUsage to std::cerr and returns 2. wren-fixture-course and wren-terminal-frames repeat the same pattern, except their count check is argc != 2. Only the argument-count condition differs. I'll pull this into one shared wren::AnswerUsage in a header one directory up. It takes argc, argv, whether the arguments are acceptable, and the usage text, and returns an optional exit status. Each main then needs one line, and the std::string_view include can go because nothing else in these files uses it.

One edge case: in the one-argument tools, "--help" also satisfies argc == 2. So the helper must test for --help before it checks the count, or a tool would take "--help" as a directory name. Tests should confirm that --help gives stdout and 0, that a wrong count gives stderr and 2, and that valid arguments give no status.